F12 does nothing today: the common key table routes it to the "not available" handler, so users cannot browse their names and comments. F12 should open a browsable, filterable list of names and comments, and picking an entry should jump the view to its offset.

Right now the common_keys table maps key::f12 to not_available, and a comment there marks the slot as a placeholder for a names menu. Shift+F12 and Alt+F12 already work through name_command and name_address_command, but there is no way to see every name at once. The names list window itself lives in its own unit. This dispatcher only needs to call it from the cursor offset and act on the result. I follow the existing command shape: a function that takes the mode, does its work, and returns the mode. The menu returns an offset, and ~std::uint64_t{0} means "no jump" (the user cancelled, or a local address has no file offset). I call show_offset only when the result is something other than that value. That matches how the menu's no_jump sentinel is defined.

The menu keeps its source, display mode, filter and scroll position between openings. So the records reset also has to call reset_names_menu, which goes next to the other reset calls. A test should cover three things. F12 with a selection moves to that entry's offset. Escape leaves the view and mode unchanged. A local name whose address does not map to a file offset causes no jump.